The unit table window's "Set weight..." and "Set limit..." commands accept anything and say nothing. A typo, a value out of range or a non-number is silently dropped or stored as-is. The weight is always scaled by ten, whatever the weight scale in the settings. The dialogs should state the allowed range and follow the settings' scale. A refused entry should be explained while nothing changes, and an empty entry should just cancel. Edits refused inside the table need the same visible explanation. The window should close with Esc or Ctrl+W like other tool windows, and its weight column should be wide enough for the weight note.

Today `setWeightOfSelection` asks for a text, swaps a comma for a point, parses a double and returns quietly when the parse fails or the value is not finite. Otherwise it hands `int(std::lround(weight * 10))` to the model. `setLimitOfSelection` does the same without the comma swap and stores `lround(limit)`. Neither checks a range. Neither says why nothing happened. A negative or huge number goes straight into the unit files. The factor of ten is fixed in the window, while the model now carries `TileSettings`, whose `WeightHundredths` flag changes how positions map to stored weights. So the window probably scales wrongly under that setting.

The parsing and range rules belong next to the settings, not in the window. The other side already has `readWeightEntry`, `readLimitEntry`, `weightRangeText` and `limitRangeText` on top of a shared reader that trims, accepts a comma, rounds to steps and writes a refusal message naming the range. I'll call those from both dialogs. The window and the in-cell editor then refuse the same things with the same words, and I don't keep a second copy of the ×10 logic that could drift. The dialog prompt gets the range text. For the weight it uses the locale's decimal point, so the hint matches what the user types. The limit needs none.

An empty or blank entry counts as a cancel: no warning, no change. That keeps the dialog's Cancel, which probably returns an empty string, from producing a "not a number" complaint. Anything else that fails gets a `MessageBox::warning` titled like the dialog and stores nothing. `m_errorShown` is reset only when a write is actually attempted.

The model refuses bad cell edits too and emits `entryRefused`. If I show the warning straight from that signal, the modal box opens while the cell editor is still committing, which is awkward at best. I'll defer it with a zero-length `QTimer::singleShot` on the window, so the editor closes first and the message follows. The weight cell can now read like "10 (game reads 1)", so I'll give the Weight column a fixed starting width of 130.

For closing, a window-scoped Ctrl+W action calls `close()`. I'll override `keyPressEvent` so that `QKeySequence::Cancel` closes the window. A cell editor or an open combo list takes its own Esc first, so Esc only reaches the window when nothing nearer wants it. Other keys go to the base class. I'll also override `closeEvent` to emit a `closed` signal, but only when the event stays accepted after the base handler, so whoever owns the window learns of a real close and not a vetoed one. The header needs the new declarations and the signal, and the callers of the old `summaryText` overload should still compile through the integer overload.

Tests should cover several cases. An out-of-range or non-numeric typed weight and limit each produce a warning and leave the stored value untouched. A blank entry does nothing and shows nothing. A comma decimal is accepted. The stored weight follows the hundredths setting. A refused cell edit shows its message only after the editor has closed. Esc and Ctrl+W both close the window and emit `closed`, and Esc inside an active cell editor cancels the edit without closing the window.